Speech is moving out of the window process into separate worker programs, so a crash inside the speech engine cannot take the application down with it. The shared test fakes cannot exercise this path yet. The process runner that the fake services hand out refuses to start anything. Handler tests therefore cannot check which arguments, voice, rate and volume a speech worker receives, or what text it reads. They also cannot check how a worker that fails, finds no audio device or dies by a signal is reported.

In the fake platform support, FakeServices wires a NoProcessRunner into Services. That was enough while speech went through the in-process engine fake, which recorded spoken text and rates. Now the test-speed button and SaveToWAV launch a speech worker through the process runner. Tests for those handlers need a runner that starts nothing real but remembers each Invocation. They also need it to end the "process" with a chosen exit code or signal.

I'll add a FakeProcessRunner alongside the other fakes and make it the type of FakeServices::processes. Start records the invocation. If stdinFd is valid, it also reads what that descriptor holds through /proc/self/fd, so a test can assert the exact text handed to the worker. Reading happens at start time, while the caller's descriptor is still open. An empty string stands when there is no stdin. The returned RunningProcess is already finished. With a signal set, it reports 128 + signal as the exit code, as a shell would, and the signal itself as TermSignal. Otherwise it reports exitCode.

A small argument(n, option) helper returns the value after an option in the n-th start's args, or "" when the option is absent or last. That keeps the rate, volume and voice checks terse. It uses at(), so an index past the recorded starts throws rather than reading garbage. Tests should cover several things. A test-speed click should give one start with the test sentence as input and a --play argument. A conversion should pass the same --rate, --volume and --voice as the test-speed click. A no-audio exit code should produce one dialog. SIGABRT should produce a crash message naming signal 6. The includes for fstream and iterator come with the /proc read.